Popup window geometry in a character's config file doesn't survive a load and save intact. Each load reverses the saved order of the popup records, so the order flips on every load-and-save cycle. Nothing stops a file from holding more records than the client keeps. Older clients or hand edits can leave such files, and they load every record. The list should come back in file order, most recently stored first. A file with too many records should load only the first ones, the most recently stored, up to the number the client keeps.

Today `read_popup_list` handles each `single_popup_window` by calling `record.popups.push_front(entry)`. Because each entry goes to the front, the last record in the file ends up first in memory. Saving writes the list in memory order, so a second save produces the reverse of what was read. The round-trip test currently records this: it expects `inventory` before `who list` after loading and again in the re-saved text. The reader also keeps every record it meets, with no bound. That contradicts the idea that the list holds only a limited number of the most recently stored popups.

I want the reader to append in file order instead. A forward list has no `push_back`, so I keep an iterator to the last element and use `insert_after`. I start it at `before_begin()` and walk it forward over any entries the record already holds, counting them as I go. That way a second `popup_window_list`, or a record that arrives with entries already in it, appends after them rather than mixing orders. Reversing the whole list once at the end would also fix the order. It would still keep everything, though, and bounding the list by count while inserting is simpler. Records past the limit must still be parsed through `read_popup` so the reader stays in step with the XML and still reports damage. They are just not stored. The comparison is `count < single_popup_window::max_remembered`, so exactly that many are kept.

This only works if the in-memory order really means most recent first. I need to check that `set_popup_window_geometry` moves a replaced entry to the front instead of updating it in place. The other test file's expectation in `PopupGeometryByExactName` now says so. The save path should keep writing in list order; that still needs a look.

The round-trip test should expect `who list` then `inventory`, with each record's fields checked in that order. The re-saved text should also place `who list` before `inventory`. A new test should write a character file with 70 numbered records and load it. It should check that the list size equals the kept number and that the first and last kept names are `p0` and `p63`. It should also check that `p63` resolves to its stored x. Finally, `p64` should not be found: the lookup should give back what is probably the fallback geometry, whose x the test expects to be 48.